Registering the context menu groups (folders, all files, chosen file types) on Linux can change what a double click opens. Our Open With entry sits in the user's own applications folder, so for any type whose default comes only from installed entries, the desktop may pick our program as the new default. The menus should add a choice and nothing more, and removing them should leave defaults as they were. Entries should also be ignored once the program is gone. Removal should leave no stray folders or empty default lists behind.

Today `writeContextEntries` writes one Open With desktop entry whose `MimeType` lists every standard type of the group, with `all/allfiles` taken out. That entry lands in the user's data folder. When a type has no default written in mimeapps.list, the desktop picks from the installed entries, and ours, in the user's folder, probably comes first. So registering "open with" for images or folders quietly makes us the program a double click starts. None of the entries carry `TryExec` either, so they keep showing after the program is uninstalled. Removal deletes only the files, which leaves the kio, nemo, Thunar and nautilus folders behind.

Dropping `MimeType` would stop the takeover, but it would also remove the Open With choice, and that choice is the point. Writing our own entry into mimeapps.list as a non-default would not help, because the problem is the implicit default. So for each type I check three cases. If mimeapps.list already names a default, that default wins and we can offer the type safely. If it names none, I ask `xdg-mime query default` what the desktop would pick now. For a non-admin setup I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the places we write to. I then write that answer into mimeapps.list before our entry appears. If nothing answers, because xdg-mime is missing, the query fails or times out, or the answer is not one line ending in `.desktop`, I leave the type out of `MimeType`. I also leave it out when the answer is already one of our own `quillpress-shell-` entries. Either way the context menus stay.

Anything I write into the user's mimeapps.list I need to undo later, and only if it is still mine. I record the pairs in the entry as `X-Quillpress-Kept-Defaults`. On removal, or when a type is no longer offered on re-registration, I take a default out only if the list for that type is still exactly the kept entry. A default the user changed in the meantime stays. On re-registration, types already kept are carried over and not queried again, so we never record our own entry as the default. Because `MimeType` now holds only the offered types, `typesEntryMimeTypes` can no longer read the registered types from it. I add `X-Quillpress-Types` for that and fall back to `MimeType` for entries written before the key existed.

Other places need to change too. `removeFiles` and the full-removal branch of `removeTypes` release kept defaults before deleting files. After each deleted file I remove empty parent folders up to, but not including, the data dir. The check is a prefix test on the cleaned path plus `rmdir`, which fails on non-empty folders, so I can't climb past it or delete anything with content. `removeDefaultApplication` in the mimeapps helper also needs to drop a group left without keys, and delete the file when nothing is left. Otherwise removal leaves an empty mimeapps.list we created.

I add `TryExec` with the program path to every entry: the config type entry, the Thunar send-to entry, the Open With entry, and the KDE service menus. That last one means `kdeServiceMenu` takes the program as a separate argument.

Tests should check several things. Every `.desktop` file carries `TryExec` equal to the program. After every group is removed, no mimeapps.list and none of the four tool folders remain. A sandbox test installs a viewer for png, jpeg, directory, text and octet-stream and records the answers of `xdg-mime query default`. It registers all groups and checks the answers are unchanged while the Open With entry still offers the types. It then checks they are still unchanged after removal. That test skips when xdg-mime or update-desktop-database is missing.